The picture benchmark for a note with 50 phone photos reports only how long it takes, by the clock, for every picture to be decoded and shown. When that figure misses its 3000 ms goal, nobody can tell why. The decoding may be slow, the machine may be busy with other work, or the cores may be too few. The benchmark should also report how much processor time the run used and how loaded the machine was. It should also measure what one photo costs on one thread at preview width, with the cost of reading its header alone shown beside it. That way a slow total can be traced to the per-picture cost or to the environment.

Today `noteWithFiftyPhotos` starts a `QElapsedTimer` and then sets the note path and markdown text on the preview. It waits until all pictures are in and reports `allPictures` against a 3000 ms goal. That is wall-clock time only. The pictures are decoded on the other cores while keystrokes are timed. So the same elapsed figure can come from slow decoding on an idle machine or from fast decoding on a crowded one. The row cannot tell these apart, and that is the gap I want to close.

For the 50-photo run, I'll add two pieces of context to the existing row's label instead of making new rows. The first is process CPU time over the same interval, and the second is the one-minute load average at the end. For CPU time I'll use `getrusage(RUSAGE_SELF)` and add user and system time. It counts all threads of the process, which is what matters here because the decoding runs on worker threads. I take a reading just before `setNotePath` and another right after `allPictures` is computed. The difference then covers exactly the span being timed. `getloadavg` gives the system load. If it fails I return -1 instead of a misleading zero. Both are Unix calls, which means pulling in `<cstdlib>` and `<sys/resource.h>`. That probably ties the bench to Unix-like platforms, which I should check against where the benches are built. The row keeps its value, goal and "ms:3000" tag, so anything that tracks it by value still compares the same number. Only the label text grows. If something keys rows by label, that needs a look.

The second need is a per-photo baseline. I'll add a new slot, `onePhotoAtPreviewWidth`. It writes one `phoneJpeg()` into a temporary directory, resolves it through `PicturePath::resolve` the way the preview would, and calls `PictureDecoder` directly on the calling thread. That takes the loader, the thread pool and the event loop out of the picture. I could instead time one picture through the preview, but then scheduling and UI turns would be mixed back in, which is exactly what I'm trying to separate.

Each round times `readHeader` and then `decode(target, 562)`, and I take the median over nine rounds. I use the median so the first, cold round and any stray outlier don't set the figure. An odd count gives a clean middle element. The header time goes in the comparison column under "its header alone". That shows how much of the cost is just opening and probing the file and how much is the scaled decode. I'll tag the row "ms:60". The label also carries the JPEG's size in MB, since encoded size strongly drives decode cost and the generated photo's size could drift.

On the edge cases, the test must pin down that the header reports 4000 × 3000. It must also pin down that decoding at width 562 yields exactly 562 × 422. That proves the aspect ratio is kept, with the height rounded from 421.5. It also proves the decoder really scaled the image instead of returning full size, which would make the timing meaningless. I use `QCOMPARE` inside the loop, so a wrong size on any round fails the test instead of producing a number. The file write is checked with `QVERIFY` against the byte count, so a short write can't silently feed the decoder a truncated image.

The bench now includes `pictures/picturedecoder.h`. So `PictureDecoder::readHeader` and `decode` must be reachable from the bench target, and their result fields (`size`, `image`) must be as I use them here. I should check that the bench's link setup already covers the decoder.